On levels where the goal targets sit in a room that must be filled in a set order, the guided search often stalls when boxes crowd the area in front of the door. It steers toward every target at once, so it wanders among positions that look equally promising and runs out of its state budget. I want the guided pass in SolveLevel to make steady progress toward filling the room, one target at a time in the room's order, so that such levels solve within a small budget. Levels without a goal room should behave as they do today.

Today the guided pass ranks each position by its lower bound, the cost of matching every box to every target at once. With a goal room, Room only limits which moves are allowed: boxes may enter only to fill the room in its order. The ranking does not reflect that plan. A push that brings the box for the room's next target closer scores about the same as shuffling other boxes around outside the door. On a level with many boxes packed before the door, the search spreads across those shuffles and never reaches the room.

I want a different figure to rank by. Each empty room target adds a fixed weight, and I add the fewest pushes needed to bring any outside box onto the next target in Room->Order, ignoring the other boxes. The weight, RoomTargetWeight at 40, has to exceed what bringing the next box in from afar usually costs. Then homing a box always lowers the figure, even though the distance term jumps up again for the target after it. Once the room is full I fall back to the real bound, so the figure is 0 only when the level is solved, and the existing "bound 0 means done" handling stays valid. If no outside box can reach the next target, the position gets NoBound. I put this in a Guide method and store its result where the bound goes. I considered adding the figure on top of the bound or changing the priority formula. Replacing the stored value keeps the open-list machinery as it is.

That replacement has a consequence in Expand. BoundAfterPush updates the parent's bound incrementally from Parent.Bound, and with FillFirst that field holds the guide figure instead. So in that mode I take the bound that LowerBound already computes for ParentMatch and pass it as ParentBound. Without FillFirst I keep passing Parent.Bound. For a child, I count its room boxes as RoomBoxes plus one if the pushed box lands inside the room. That is probably right because planned moves only let boxes enter the room, but I still need to check how RoomBoxes is kept. I also need to check the MostPushes cut-off, which adds Bound to the push count. With FillFirst, that Bound is the guide figure, so I want to confirm the check behaves sensibly there.

In Run, FillFirst only takes effect when there is a Room, so setting it on a roomless level changes nothing. I build OrderTarget, which maps each cell in the room's order to its index in Board.TargetCells, because PushDistance is indexed by target. The start position's bound becomes Guide(Bound, 0, Board.Start). If that is NoBound, the pass returns OutOfStates rather than Exhausted, since a guided pass failing proves nothing.

Beyond this file, SearchPass needs the FillFirst flag, the OrderTarget vector and the Guide declaration. SolveLevel turns FillFirst on for the guided pass. The test helper GuidedAlone needs a FillFirst parameter that defaults to off.

For tests, I want a level with boxes crowding the room's door. The test should check that the guided pass without FillFirst does not find a solution within 5000 states, that it does find one with FillFirst, and that the solution actually solves the level. In the existing goal-room test, the claim that the budgeted solve is unproven may no longer hold. I will drop it and instead require that, if that solve is proven, its push count matches the proven optimum of 62.